When no exchange folder is set, the Interface menu is hidden entirely, so a planner has no way to bring a port's loading list onto the quay. "Import Final" also does nothing useful in that case. Planners need to load a loading list onto the quay, fall back to it on Import Final, export a loading list, and open the quay layout from Cargo when the vessel has one.

Today ShowVesselState shows the Interface menu only when a vessel is open and HasExchangeFolder is true. The comment there admits the reason: without the folder the way in is the loading list, which this program does not import yet. So a port without the exchange program has no Interface menu at all. I want the menu visible whenever a vessel is open. The old "Export " command still needs the exchange folder, so I keep it as a member, ExportVesAction, and hide only that action. "LoadList to Quay" and "Export Loading List" become new entries. Import Final now checks for a UseLoadList outcome from ImportFinal and, when it gets one, reads the list in place of the port's units. A single ImportLoadingListClick with an add flag covers both uses, and it returns false when no file is chosen or the file is refused. The file chooser sits behind ChooseLoadingListFile so a test can supply a path without a dialog.

The quay layout window is created in Attach. Its Cargo action shows only when the file named by QuayLayoutFile exists. The exists check takes an error_code so a bad path cannot throw. A test should check several things. The Interface menu is visible while the Export action stays hidden when there is no exchange folder. Importing the list raises QuayLive and marks the condition modified. An empty file choice changes nothing. Import Final asks for the file exactly once and does not take units twice.